The browser page always shows Windows wording: "Windows x64", a "D:\Muzik" example folder, and "EXE ile" tool instructions. That holds even on Linux, where it misleads users. Off Windows, the page should name the system it runs on. It should give the user's home folder as the example path and point to the right tools folder. On Windows the page must stay exactly as written.

handlePage sends embedded::browserPage unchanged as text/html. The embedded text is written for Windows, so a Linux user sees a Windows label, a D: drive example and EXE instructions. I want the page fitted to the system at serve time, not a second embedded copy to maintain. I'll pass the page through a function, browserPageFor, in app/page.h. It takes the page, a compile-time windows flag from _WIN32, HOME from plat::env (empty if unset) and toolsDir(). When windows is true it returns the page untouched.

HOME and the tools path come from the environment, so they must be HTML-escaped before going into an attribute or into text. An empty HOME should fall back to a generic /home/kullanıcı/Müzik example, and an empty tools dir should drop the "ya da … klasörüne" clause. Tests should pin down four things. The Windows output equals the original. Each Windows phrase existed before and is gone after. Escaping of <, >, " and & holds. The bare fallback holds. The served page should also contain "• Linux".